When an operator saves a fingerprint and types the name of a stored one without ".fng", the save dialog writes over the existing file without asking first. The dialog should ask before it replaces that file. The open dialogs list every file and have no filter, and they should also show fingerprint files under their "Fingerprint" description.

Today the fingerprint save dialog has the filter "Fingerprint|*.fng" and ofOverwritePrompt set. The frame adds the extension itself when the chosen name has none, so the overwrite question only covers the name exactly as typed. "room" is not "room.fng", so nobody is asked before "room.fng" is replaced. I could set DefaultExt, but then FileName would carry ".fng", and the view's label and its save logic expect the name as chosen. AddedExt suits this better. The dialog asks about the name with the extension, and FileName stays as the operator chose it.

In this main window's constructor I also register the program's file types once, using FingerFileFilter from FingerprintLogic.h, and I include Dialogs.h for SetProgramFileTypes. That way the open dialogs with an empty Filter still describe .fng files as fingerprints, and what they list does not change. The call has to come early, before the first dialog is shown. Tests should cover several things. Typing a stored name without its extension asks first and only overwrites after Yes. The label still reads "room". The open dialogs keep an empty filter.